The PostgreSQL backend words its own messages when updating a row fails: when the row was changed or deleted in the meantime, and when the row has no record in the table. These messages are written inline and kept separately from the rest of the project. Users should get the same, consistent wording for these failures whatever backend they use, and the wording should be maintained in one place.

Today the PostgreSQL backend has a file-local helper, rowGoneText, that builds "Row cannot be located for updating in table %1; it was changed or deleted meanwhile". Two places call it when PQcmdTuples reports zero affected rows: the prepared-update path that checks PGRES_COMMAND_OK and then returns failText with kErrorCommandText, and updateRow itself. updateRow also writes "The row has no record in table %1" inline when any key value is null. The error category, kErrorCommandText, is already shared. Only the text is local, so other backends probably carry their own copies that can drift apart.

I will delete rowGoneText. The zero-row cases will call a shared rowChangedMeanwhileText(table), and the null-key case will call rowWithoutRecordText(table). I still need to check where these helpers are declared, that this file includes that header, and whether their wording matches the current strings or deliberately changes them. The checks stay as they are: the null-key check runs before the update, and the zero-tuple check covers both paths. A test should force an update that hits zero rows and one with a null key value, on both paths. It should assert that the failure uses kErrorCommandText, that the message names the table, and that the text matches the other backends.